The "Genel Toplam" account totals window is a bare dialog. It does not share the common window frame that other screens use, and it ignores the session's settings. It should open like the application's other standard windows, honouring the ini settings, so that its look and behaviour stay consistent.

Today AccountTotalsWindow derives from QDialog. It sets its own title and lays the read-only QLineEdit boxes directly on itself. MenuItem40Click runs it through ExecModal. DescriptionEditor has the same pattern, and it also centres itself by hand on the primary screen. Both are moving onto the shared GeneralWindow base, which takes the title, an optional settings pointer and the parent. Content goes into page(), and the window is shown with run(). I could keep QDialog and copy the framing code into each window, but the base class keeps that in one place. It also lets the ini drive whatever the base reads from it.

In the header I swap the QDialog include for GeneralWindow, forward-declare SettingsIni, and add a const SettingsIni* parameter that defaults to nullptr, placed before parent. Because of that order, existing two-argument calls would now try to pass a widget as the ini pointer and would not compile. So every caller needs a look; MenuItem40Click passes &shell.session().ini(). A test should check the title, that all boxes are children of page(), and that a null ini still works.